The view's handling of keyboard accelerators has no test. When the browser passes a key message to the view through IShellView::TranslateAccelerator, the view should apply the accelerator table its module supplies. Ctrl+A should select every row. A plain A should not be claimed and should report E_NOTIMPL. Backspace sent to a label editor should delete a character in the label and must not be taken as a browser "go up" key. Without a test covering both cases, a regression in either one would go unnoticed, and that matters to anyone who types in a browser hosting this view.

The view test suite already opens views on kAppsFolder, counts live objects and closes views, but it never calls TranslateAccelerator. That path decides which key messages the view keeps and which go back to the browser. I want a test that pins this down using the module's real accelerator resource, IDR_VIEW_ACCELERATORS, loaded with LoadAcceleratorsA from app->GetResources() into app->m_hAccel. The test should fail on the assert if the resource is missing. It should not fake a table. Using the shipped table means the test breaks if someone edits the resource without keeping Ctrl+A.

For the modifier I plan to hold Control through vpr::user::ui::HoldKeys under a UiDriver, because TranslateAccelerator reads the live key state. A MSG with a flag set would not be enough. Sending the same WM_KEYDOWN 'A' twice covers both sides. Without Control the result must be E_NOTIMPL and the selection count must stay 0. With Control the result must be S_OK and every row must be selected; I'm expecting 2 for this folder, which still needs checking against the fixture. I release Control straight away so it doesn't leak into later tests.

For Backspace I create a plain edit child of the view holding "Games", give it focus and put the caret at the end. Then I hand a VK_BACK WM_KEYDOWN aimed at the edit to TranslateAccelerator. The result should be S_OK, and the text should become "Game". That proves the view sent the key on to the editor and did not let the browser navigate. Afterwards I destroy the edit, close the view, and destroy the accelerator table and clear m_hAccel, since the app object is shared by the fixture. The new includes bring in module_resource.h for the resource id and ui_driver.h for the key holding.